Data augmentation has to read the parameter sets that an EM run leaves in its estimates file. Each set holds delta, tau and every occasion of big rho, and is followed by an iteration number. Today only the first set can be read, through the start-values path. Reading needs to go set by set, so later sets and their iterations are reachable and the end of the file can be told apart from a real read error.

At present the header declares ReadParameterGroups, which reads delta, tau and rho groups from a LineSource and can take every occasion of big rho when allOccasions is set. It also declares ReadStartValuesFile, which opens a file by name, reads only the first set and its iteration, and returns 1 or 0 after recording the error. Neither lets a caller walk an open file one set at a time or tell a clean end of file from a bad value. I am adding a small entry point next to them. It reads the groups with allOccasions true, stops on any status other than kStatusOk, and then reads the following integer as the iteration. It returns the raw read status, so the caller decides whether the end of the file is an error. I am not reusing ReadStartValuesFile, because it owns the file and the error recording.

The run-control tests now write a start.est holding two identical sets, each ending in iteration 3. They also point the control paths into the temp directory. The tests should confirm that a run reads these files, and that a truncated file returns the end-of-file status rather than kStatusOk.